In free (unmasked) fields such as the radial velocity edit, selecting "-12" and typing "-" gets the keystroke dropped. The sign rule treats the minus as a second sign, but the typed character would replace the selection. A character that overwrites a selection should be judged against what remains after the selection is gone, so users can retype a value over a selection.

In MaskedField::eventFilter, a printable key with no Control, Alt or Meta modifier goes to rule_ together with TypingPosition() and edit_->text(). The rule therefore sees the whole current text, including any selected part that the keystroke is about to replace. A rule like keyrules::SignedDecimal probably rejects a "-" when the text already holds one, so typing over a selected "-12" fails. I will pass the rule the text with the selection taken out. A masked field (qtMask_ not empty) keeps its fixed length, and typing there overwrites in place instead of deleting the selection, so for masked fields I leave the text unchanged.

The new private helper, TextTypedInto, goes in the header. It removes selectedText().size() characters starting at selectionStart(). I still need to check that TypingPosition already reports the selection start, because that is where the character lands. Tests should cover these cases: a free signed field accepts "-" over a selected "-12" and still rejects a second "-" when nothing is selected, and a masked field's check does not change.